After a line is sent from the command line, it stays on screen until the next key. The next key then starts the field afresh. Pasting with the paste key does this too: the field holds just the pasted line, and Return sends it. Pasting from the Edit menu, or from the field's own right-click menu, behaves differently. It adds the clipboard text to the line already sent, so the next Return sends a run-together command. Both menu pastes should leave the field exactly as the paste key does, and Undo should then behave the same way too.

Right now TextField wraps a plain QLineEdit. Keys reach the window through KeyDown, and that is probably where the sent line gets cleared before a paste key is taken. A paste chosen from a menu raises no key. The line edit's context-menu Paste item is wired straight to QLineEdit::paste, and Edit > Paste probably calls the widget's paste as well. Neither path gives the window a chance to start the line afresh, so "ver" plus "ID?" becomes "verID?".

I want one entry point for a menu paste, PasteFromMenu. It does nothing on a read-only field. Otherwise it raises a new Paste callback, so the owner can clear the sent line as it does for a key, and then calls the widget's own paste. Edit > Paste needs to go through it, and that call site still needs a look.

The context menu is the awkward part. Rather than build my own menu, I subclass QLineEdit and override contextMenuEvent. I take Qt's standard menu and find the Paste action by disconnecting it from paste(). Qt connects it by name in some versions and by member pointer in others, so I try both ways. On whichever action I find, I connect a handler that calls PasteFromMenu through platform::Invoke, which keeps the menu's own event handling out of the way. The menu deletes itself on close.

The owner also has to set Paste on the command line to clear the sent line. The command-line cases should gain a paste after a send, including a two-line clipboard that is cut at the line end.

In the UI test I will type "ver" and Return, then paste by each of the three ways, with "ID?" and then "ID?\n#Boot" on the clipboard. The field must show "ID?" every time. After Undo, the single-line paste should leave an empty field. The cut paste should still show "ID?", since the field's cut leaves nothing to undo. If the platform gives the field no focus, the test is skipped.